When a guest waits on a thread's handle until the thread ends and then calls NtSuspendThread on it, the call can sometimes succeed, so an already ended thread gets suspended. It should always fail with the thread-is-terminating status, without writing a previous suspend count.

Today nt_suspend_thread rejects a thread as terminating only when `t->terminated` is set. A thread that ends does its guest-visible work while holding the token: it marks its KTHREAD and wakes its waiters. Only after handing the token back does its host side set `terminated`. A waiter woken by NtWaitForSingleObject can take the token right after that and reach NtSuspendThread before `terminated` is set. The check then passes, and the thread is suspended and its previous count is written. I don't want to reorder the host-side teardown, because it is probably tied to how the token is released. Instead I also treat the thread as terminating when the byte at `kthread + 0x77` is nonzero. That byte is written under the token before the waiters wake, so any waiter that has seen the end also sees it.

The check stays ahead of the suspend-count limit and before anything is written through arg(1), so a failed call leaves the caller's buffer untouched. A test should loop a few hundred times. Each round starts a thread that returns at once, waits on its handle, and calls NtSuspendThread. It should require that no round succeeds, that every failure is 0xC000004B, and that the previous-count slot is never written.